When a caption's retained layout is larger than the whole retention budget, storing it evicts everything, including the new layout itself. A long caption under the mouse is then laid out again on every hit-test. The newest layout should always be kept so that hovering a long caption is answered from its retained layout.

Today RetainLayout appends the new slot and then evicts until BytesHeldBy(slots) fits RetainedLayoutLimit(). It picks the least recently used entry among all but the last. When only one slot remains, it evicts that slot too, which is the new entry. So a layout that alone exceeds the limit is dropped as soon as it is stored, and the cache ends up empty. kept.Last then needs its empty-case guard. Anything held for a large caption is thrown away, and the next hit-test has to lay it out again.

I'll stop the loop when one slot remains, so eviction only ever removes older entries and the newest always survives. Because of that, slots is never empty at the end, and kept.Last can simply be slots.size() - 1. The cost is a temporary overshoot of the budget. I'm relying on the claim that an entry holds no more than its caption makes, at most a quarter of the budget, and that claim still needs checking. A test should store an oversized layout and confirm it is retained and answered, that older entries are evicted first, and that the next insertion evicts it normally.